The options test file and the options source drift from the project's formatting rules. Includes are out of order, lines run past the column limit, and short guarded returns are split across lines. Bring both files into line with the house style without changing any behaviour.

This is purely a formatting pass. In the test file the header for the unit under test should come first, so VmOptions.h goes before RuntimeMessages.h. The long initializer list in the AcceptedSwitches loop exceeds the column limit and needs wrapping onto a continuation line. In the source, single-statement ifs such as the early returns in parseMemorySize and isAcceptedSwitch go onto one line. The one-line startsWith body is expanded. The packed case labels in the suffix switch each get their own line. I am not changing any logic, values or switch lists.

I prefer running the project's formatter over hand-editing, because a formatter keeps both files consistent. The risk is an accidental semantic edit, for example a dropped case or a reordered prefix, so I compare the switch and the accepted lists carefully. The existing tests need no new assertions. They should pass unchanged, which confirms that the include reorder still compiles on its own.